The editor's Load EPA command only opens standalone .epa logo files. Someone who has a dumped BIOS image, such as a .bin, .rom or .awd read off the board, has to pull the logo out with a separate tool before the editor will show it. I want Load EPA to accept a BIOS image directly and open the EPA logo that its logo module holds. If the image holds a different kind of logo, for example an AWBM picture, the error should say what it holds and its size in pixels, and nothing should be loaded.

Today `TLogoDocument::LoadLogo` calls `TEpaLogo::Read(fileName)` on whatever file the user picks. It then checks `FitsEditor` and fills the colour table. The open dialog for sohoTextButton5 offers one filter, "*.epa", so a BIOS image can't be picked there. If one were picked anyway, Read would reject it as not being a logo. The ROM side already knows how to find modules inside an image, so the editor only needs to go through that code instead of reading the file as raw EPA.

In LoadLogo I plan to branch on the file name. When `ImageLogo::IsImageName` says the name is an image, I take the EPA bytes from `ImageLogo::ReadEpa` and hand them to `TEpaLogo::Parse` together with the file's bare name. Otherwise the plain Read path runs as before. Deciding by name rather than by sniffing the contents keeps a broken .epa reporting as a broken logo. It also means ReadEpa reports an image problem in image terms, such as "holds an AWBM logo, 136 x 84 pixels", which is more useful than a generic parse failure. From the parse onward everything stays as it is, including the FitsEditor check. The dialog needs a second filter for "*.bin;*.rom;*.awd" next to "*.epa". The existing byte-for-byte test then expects two filters.

On the write side, saving back into an image should probably confirm that the written file reads back before it takes the final name. So `LocalFiles::WriteNewFile` gains an overload that runs a check on the temporary file. If the check throws, the temporary file is removed and the target name never appears. The old two-argument form forwards to it with a no-op check. The help text in all three languages also needs a Linux route: flashrom -p internal -r to dump the chip, then epatool rom list, extract and replace.

The new picture test builds two 128 K images with ImageBuilder. One carries a saved EPA logo in its typical modules and the other an AWBM of 136 × 84. Loading the AWBM image must give exactly one error that names the format and size, and sohoTextButton6 must stay disabled. Loading the EPA image must give no errors and show "bios.bin" in ShadowLabel8. Every cell of `ColorTable` must match the attribute of the parsed logo. For WriteNewFile, a test should show that the check sees the written bytes, that a failing check leaves the directory empty, and that a passing check leaves only the target file.